The socket component carries its own inline code for setting up the hidden window it uses to receive asynchronous socket notifications. That code registers the window class, creates the window, and stores and later reads back the owning object pointer by hand. Other components that need the same kind of message window would have to copy it. The setup should be shared and consistent, while the socket's behaviour stays exactly as it is.

Today the TCustomWSocket constructor checks whether kSocketWindowClass is already registered and, if it is not, fills in a WNDCLASS with TCustomWSocket::WindowProc and room for one pointer of extra window data, then registers it. Next it creates a WS_EX_TOOLWINDOW popup of zero size and puts `this` into slot 0 with SetWindowLongPtr. WindowProc reads slot 0 back with GetWindowLongPtr and reinterpret_casts it. This is plain boilerplate that any component needing a hidden message window would repeat, and the cast from a raw LONG_PTR is easy to get wrong.

I plan to use a helper in the win layer that takes the class name, the window procedure and the owning object, and returns the HWND. I'll use a matching accessor that returns the stored object as a void pointer, so WindowProc only needs a static_cast. The helper has to keep the current behaviour. It must register the class once, use the same styles and extra window bytes, and attach the pointer before any message reaches the procedure that expects it. The null check in WindowProc stays, because messages can arrive before the pointer is set or after it is cleared. The destructor probably still clears or destroys the window, and that needs a look. A test should create two sockets, post an async-select message to each, and confirm each one is sent to its own instance.